A rig that carries hull platings starts a mission with less hull than it should. Both a new mission and a loaded game that was saved without a hull value fill the hull to the bare maximum and ignore what the platings add, so the bar begins short. A loaded game also loses the freeze and cloak the rig had when it was saved, because the level start wipes them. A new mission, meanwhile, can carry a stale freeze or cloak left over from before. The rig should start whole, counting its platings. A loaded game should keep its saved timers, and a new mission should start clear.

Right now `PlayerProfile::ResetForMission` sets `rig->health = rig->maxHealth` on a new mission. On a restore it uses `savedHealth` when that is positive and falls back to `rig->maxHealth` otherwise. `ResetPlayerRig` does the same with `maxHealth`. `maxHealth` is the base value, but `GetMaxHealth()` is what counts equipped items flagged `ITEM_UPGRADE_HULL`. So a rig with platings begins below the ceiling it could be healed to. `EndLevel` already uses `SetHealth(GetMaxHealth())` for the rigs it carries over, so it gets the hull right, but it only handles health and leaves the shield out.

I'll add one place that makes an agent whole: `Agent::MakeWhole`, which sets health to `GetMaxHealth()` and shield to `maxShield`. `ResetForMission`, `ResetPlayerRig` and `EndLevel` will all call it for agents. I could just swap `maxHealth` for `GetMaxHealth()` at each site, but that leaves three spots free to drift apart again. On restore I'll call `MakeWhole` first, then overwrite health with `savedHealth` only when it is positive, then set the shield from `savedShields`. That keeps the saved values winning and makes the fallback include the platings.

The profile's `freezeTime` and `cloakedTime` have two problems. A new mission never clears them, so a stale value can survive into the next mission. And even when they are right, `Agent::ResetLevelState` clears the rig's own timers when the level starts. Writing them onto the rig inside `ResetForMission` would be undone by that reset. So `ResetForMission` will zero the profile values when it is not restoring. A separate `RestoreRigTimers` will copy them onto the rig, and it has to run after `ResetLevelState`. It clamps negative values to zero and sets or clears `AGENT_CLOAKED` according to whether any cloak time is left. I still need to find the level-start path and call it there, after the reset.

There are a few edge cases. Zero platings must give exactly the base hull. A restore whose `savedHealth` is zero has to fall back to the plated maximum, not the bare one. The shield has to come from `savedShields` on a restore and be full otherwise. With no rig, both functions must return early.

The test will build a rig with a 300 base hull and 100 max shield, plus two plating items with a hull bonus of 20. It checks the max hull and the starting health for 0, 1 and 2 platings, giving 300, 360 and 420 on a new mission and 420 on a restore with zero `savedHealth`. The shield should be 40 on a restore and 100 otherwise. Then it sets freeze 2.5 and cloak 7.25, and for each call runs `ResetForMission`, then `ResetLevelState`, then `RestoreRigTimers`. The loaded game should keep both timers and be cloaked, and the new mission should have neither. The items live in unique_ptrs, so the test has to unequip them at the end before they are destroyed.